Restoring a backup on a nearly full disk has several gaps. Freeing exactly the amount a refusal says is missing does not reliably let the same archive through, depending on how that figure was rounded to a MiB. A merge of an archive whose photos the journal already has is refused as if it needed room for every photo again. An upload that runs into a full disk partway through also needs to be refused with the missing amount, like other writes, and must leave no partial file behind. The tests should pin all three behaviours down.

Today the restore test helper always posts to the import route with mode=overwrite, so nothing in this file can exercise a merge. The test for freeing what the first refusal asks for builds its four-photo archive inline. It leaves 52 MiB and a half free, reads the "尚缺" figure, and then frees 53 MiB plus that figure. The fixed 53 MiB hides any shortfall. Free space was never measured at the moment of the first refusal, and only one fraction of a MiB is tried. If the server's rounded-up figure is slightly short at some other slack, this test never notices.

The server side is being reworked around that. empty_journal_bytes now measures the schema written into an in-memory database with the journal's page size and auto_vacuum, instead of estimating from the schema text. The import's early need is now the archive length plus the empty journal's database twice, with the length added a second time and the snapshot included only when the mode is not "merge". An upload that meets a full disk is now refused with the upload's least need. The tests here should hold each of those promises from the outside.

For rounding, I turn the single try into a loop of eight steps, each an eighth of a MiB apart, starting at 52 MiB and a half. Across those steps, the slack between the true need and the rounded figure runs from nearly a MiB down to almost nothing. In each step I record disk.free_bytes() just before the first restore. After unfilling, I leave exactly that plus missing times a MiB free and expect 200. Each step gets its own data directory on the small disk, removed afterwards, so one step's journal or leftovers cannot change the room seen by the next. SCOPED_TRACE names the free KiB so a failing step can be told apart. Building the archive once outside the loop matters, because ten-MiB random photos are slow to make. So the photo archive goes into a helper taking a count. The helper uses EXPECT rather than ASSERT, because it returns a value, and returns an empty string on failure so callers can assert non-empty.

For merges, the helper gains a mode parameter that defaults to overwrite, so existing callers stay the same. The new test restores a two-photo archive, drains the background work, then leaves only the archive size plus 30 MiB free. That covers the upload, the 24 MiB margin and a few MiB for the archive's database. It then merges the same archive and expects 200. Under the old need of twice the declared length, this would probably be refused before the body is read.

For the full-disk upload, I add a case to the existing table of raw requests: a multipart POST to the import route with the bearer token, whose body holds the same file. The expected prefix is "讀取備份內容失敗: 磁碟可用空間不足，尚缺 ", matching the other cases' form.

Refusal alone is not enough. After the loop, I walk the data directory's backups folder and expect no entry whose name starts with "import-". That is probably where the staged upload lives, and I should confirm that prefix against the import code before relying on it. The test's comment then says the refusal leaves nothing behind.